Every rule trigger spells out the same subqueries: this transaction's claims and whether a document, waybill, address or catalogue entry is stamped. SQLite reads every trigger's text whenever a connection starts, so that repetition is paid on each start. The shared logic should be written once. The rule set should still be restored whole when a start finds it dropped or altered.

Today claimOf builds its EXISTS by joining kToken to kClaims inline. sealedDocument and sealedTransport inline "not added here and CFDStatusID = 3", so each trigger carries its own copy of these subqueries. I mean to name them once as views (regla_v_reclamo, the per-table unclaimed and deleted views, and the sealed and stamped ones). The helpers then become a plain EXISTS against a view, with claimedHere covering a view's own rows through alias o. Keeping everything inline is the simpler path the code suggests, but it leaves the start-up cost in place.

The views have to be treated like the triggers. Triggers() returns them too, each as a "CREATE VIEW" statement, and Install drops any that are unwanted or changed and creates the missing ones. The header comments for Trigger and Install need to say this. Views probably have to be created before the triggers that read them, and changed ones dropped first; that order still needs a look. The test should compare each returned name and sql against sqlite_master. It should cover a dropped view, and a view replaced by one that finds nothing, which must count as changed. After Install the rule set is intact and the refusal still fires.